The browser page test checks that a new bank appears in the banks tree. It does this by casting the page to its private PresetFileManagerListener base and calling bankCreated by hand, because the manager never sends that callback. The manager now publishes its events to subscribers. The test should drive the page the way real code does, by firing the manager's own bank-created event.

Right now the test file has an asListener helper. It does a C-style cast of PresetsBrowserComponent to its private listener base so the test can call bankCreated directly. That cast only works because the page inherits the listener interface. The page now subscribes to manager.getRoots().bankCreated and rescans its banks tree when that fires, and the listener interface is gone, so the cast no longer has a type to reach. The honest fix is to send the event through the manager's roots with getRoots().bankCreated.send, passing the new folder. I shouldn't keep a test-only hook on the page.

Once that happens, asListener has no users left, so it goes too. The test still has to show that the new folder shows up in the banks tree after the rescan settles, and that the selected bank ("Bank") stays selected. The subscription is made with subscribeOnMessageThread, so the existing settled() wait probably still covers delivery. I should confirm that send reaches subscribers before settled() starts polling.